The XML document class has its header with `XmlDocument` and `XmlNode` declared, but the implementation file is still a placeholder. Nothing can load, query, edit or save XML yet. We need a libxml2-backed implementation that:

- loads a file or in-memory bytes, giving clear Spanish error messages with line and column for malformed input;
- never touches the network and refuses documents that declare entities;
- selects elements by XPath and reads and edits names, text and attributes;
- writes the document back in its original encoding, atomically, without garbling non-ASCII text.

The implementation file holds nothing but a placeholder comment, so every method declared in the header is unimplemented. The header describes `XmlNode` as a non-owning handle on an element. A null handle reads as empty, while changing one throws `std::logic_error`. The header also says a handle stays valid only while the element is not removed or replaced by `setText` on an ancestor. I am writing the whole file against that contract, on top of libxml2.

Parsing is the delicate part. I want the parse to stay within the bytes given: no network, no external DTD or entity, no entity substitution, and whitespace and CDATA kept as written. That means `XML_PARSE_NONET` and `XML_PARSE_BIG_LINES` for large line numbers, without `NOENT`. libxml2 tends to print errors to stderr, so I set `NOERROR`/`NOWARNING` and clear the plain and validity error callbacks. A structured `serror` handler then records only the first real error's line, column and trimmed message in a small `ParseState` hung off the context's `_private`.

Entities get refused outright. Rather than letting the parser record an entity and deal with it afterwards, I hook `entityDecl` and `unparsedEntityDecl` and call `xmlStopParser` the moment one appears. That way no reference can be expanded first. As a second check, I also look at the document's internal subset for `entities`/`pentities`. A `unique_ptr` with a deleter that frees both `myDoc` and the context keeps every throw path from leaking. On success I detach `myDoc` before handing it to `XmlDocument`.

Input checks come before libxml2 ever runs:
- Empty input gets its own message.
- Input larger than `INT_MAX` bytes is rejected, because the memory parser takes an `int` length.
- `load` first checks that the path exists and is not a directory, so those cases get friendlier messages than a generic read failure.

For edits, every string handed to libxml2 must be valid UTF-8 with no NUL bytes. Otherwise text would be cut short, or libxml2 might relabel the document as ISO-8859-1. The text module has no validity check, only conversions and a Windows-1252 check, so I am adding `isValidUtf8` there. It rejects overlong forms, surrogates and anything past U+10FFFF. `setText` must not go through `xmlNodeSetContent` with the value, since that parses entity references and would turn `&` into something else. Instead I clear the content and append a text node built with `xmlNewDocTextLen`.

Serialization has two cases:
- When the document declared an encoding, `xmlDocDumpMemoryEnc` with that encoding round-trips it.
- With no declared encoding, libxml2 would escape every non-ASCII character as a character reference. So I save with `XML_SAVE_NO_DECL` and an explicit `"UTF-8"` output encoding. I write the XML declaration myself, only when the original had one, which I judge by `standalone != -1`, and I keep its version and standalone value.

In `selectNodes`, I route XPath errors into a string for the message and sort the node set into document order. I keep only element nodes.

Tests should pin down:
- rejection of entity declarations, with the Spanish message;
- line and column in parse errors;
- an `&` in `setText` surviving a save and reload;
- non-ASCII text staying literal in UTF-8 output, and an ISO-8859-1 document staying in that encoding;
- `logic_error` on null handles and on removing a non-child;
- invalid UTF-8 passed to setters raising an `Error`;
- `isValidUtf8` accepting boundary code points like U+10FFFF and rejecting the malformed cases.